Several tool tests fold multiple independent checks into one EXPECT_TRUE joined with &&. When one of them fails, the report says only that the combined expression was false. Sometimes the streamed output happens to be unrelated to the failing part. In the indicatrix test, for example, a wrong exit status prints r.status, but a wrong output prints that same status and never shows the text. The tests should report each expectation on its own, with the actual and expected values, so a failure points straight at what broke.

Two tests in this file use compound assertions. OverlongLinesAreBadLinesInBoundedMemory checks the exit status, the "* * -1\n" prefix and the " 0\n" fragment in one EXPECT_TRUE that streams r.out. DistortionPrintsTheIndicatrix checks a, b and area with fabs comparisons against 1e-6 in a single expression. It also checks the "\n* * * *\n* * -1\n" fragment together with r.status == 1 and streams only r.status. If the output is wrong, I can't see what it was. If a near-comparison fails, I get r.out but not the offending number or its distance from the target.

I'll split these apart. The exit status becomes EXPECT_EQ(r.status, 1), which prints both sides without help. The numeric checks become EXPECT_NEAR with the same targets and the same 1e-6 tolerance, which matches the angle check already written that way. The substring checks stay as EXPECT_TRUE, since Contains and starts_with have no richer matcher here. The prefix check keeps its << r.out. The indicatrix fragment check drops the r.status stream, because the status gets its own assertion. All tolerances, strings and expected codes stay exactly as they are, so I'm changing how failures report, not what passes.

The same pattern of && chains inside EXPECT_TRUE probably appears in other test files, such as the catalogue constants, converter, line-drawing and graticule tests. Those should get the same treatment so the suite reports failures consistently. Where a loop variable like aa or a kind name identifies the case, each split assertion should keep streaming it.